When the news server we harvest from has dropped an article, the harvest tool can only skip it. That applies to a single picture, and also to one part of a multi-part post, which leaves the whole picture unjoinable. The overview still lists these articles, but ARTICLE answers 430. Many users have accounts on a second provider that still holds them. The tool should be able to ask one or more other servers, in an order the user chooses, for what the main server lost, and it should look them up by message-id. Each of those servers needs its own TLS, login and fingerprint settings. A backup server that is down or refuses should be reported once and passed over, and it should not end the run.

Today the command-line front end knows one server. The options hold a single TServerSettings plus group, NZB, folder, join and filter settings. Run connects a TmsNNTP client, reports its status, builds a THarvest over it, and walks either the group or the NZB. When an article is gone, the harvest's Fetch catches ENoSuchArticle and skips it with "Gone from the server (...)". There is no second place to look. The harvest side now gains a way to take fill servers: SetFillServers, a fallback in Fetch, and remembered part ids in the post harvester. That work sits in the harvest and in a new TFillServers type in news/fillservers.h. What is left here is letting the user name those servers and handing them to the harvest.

For the options, I keep a vector of TServerSettings, one per fill server. The flags are positional: --fill HOST[:PORT] opens a new entry, and --fill-tls, --fill-user and --fill-trust modify the most recent one. This reads like the other repeated-group conventions and avoids parallel lists that can fall out of step. If a modifier comes before any --fill, options.fill is empty, so parsing fails with nullopt and the usage text is printed.

--fill-tls takes no value, so it has to be handled in the valueless-flag section, before the i + 1 >= argc check. --fill-user and --fill-trust take values and go with the others. The fingerprint passes through NormalizeFingerprint, like --trust presumably does, and an empty result is rejected. Each fill entry gets Connections = 1, since it only serves the occasional lost article and does not need a pool.

Passwords must not appear on the command line, which is why LUMIGRAB_PASSWORD exists. For fill servers I use LUMIGRAB_FILL_PASSWORD for the first and LUMIGRAB_FILL_PASSWORD_N for the N-th, counting from 1, so the second is _2. A small helper, FillServersOf, copies the settings and fills in passwords only for entries that have a user name. When the variable is missing, it reports through Status that it will log in without a password, rather than failing. That matches being lenient toward a backup server.

In Run, I build the TFillServers from those settings with the main client's TimeOut and point its OnServerLost at Status, so that an unreachable or refusing server is reported once. I call harvest.SetFillServers only when the list is non-empty. That keeps the harvest's nullptr path, and so the old behaviour, unchanged when no --fill is given. The TFillServers object lives in Run alongside the harvest and outlives the walk, which the header's "not owned; set before the walk" requires. The header comment, the usage string and the includes (vector and news/fillservers.h) need updating too.

Tests should run the tool against a primary that answers 430 for a single picture and for part 2 of a three-part yEnc post, with a scripted fill server. They should cover three cases. When the fill server holds both articles, every file is printed, the joined post matches byte for byte, and the exit code is 0. When the fill server wants a login, --fill-user with LUMIGRAB_FILL_PASSWORD gets through AUTHINFO. When the fill server's port is dead, the run still finishes, the losses are reported with the fill server named, and the exit code reflects the skipped articles.